The "press any key" hold at the end of a report writes its question through a process-wide standard-streams object rather than through the streams the report itself used. The hold should write through whatever streams the caller supplies. That keeps the question and the report on one path, and lets tests and callers give their own streams instead of a hidden global.

Today the POSIX HoldReportOnScreen reaches for StandardStreams() inside its local Write helper, which sends both the PressAnyKey text and the trailing "\r\n". The Windows variant calls StandardStreams().Write directly, and its comment says the question goes "through the same stream as the report". That only holds while there is a single global streams object. Elsewhere that global is probably being replaced by streams that are built and owned, through MakeStandardStreams with an AmbiguousWidth setting, as the updated Windows tests suggest. So the hold has to be told which streams to use.

I will pass a SystemStreams& into HoldReportOnScreen on both platforms and thread it through the POSIX Write helper. I am not adding a second lookup. The rest stays as it is: the HoldsReport decision, tcflush before the question, ReadOneKey only when the write succeeds, and EndQuietMode afterwards. Every caller and the header declaration need updating to pass the report's streams, and that still needs a look. A test should check that the question bytes land in the supplied streams. Whether the newline is written should still depend on the question's write succeeding.